Several acquisition GUI tests are flaky. They wait for a particular "Start to acquire read frame N..." progress line in the rig log before acting mid-run: clicking the acquire button, raising an error count, or grabbing a screenshot. Progress lines are rate-limited, so when frames come back quickly the exact line for frame N may never be logged, and the test's mid-run action never fires. The tests should trigger once frame N or any later read frame has started. When the screenshot test still fails, its failure message should include the acquisition output so the cause can be seen.

Right now each of these tests builds a DuringRun whose trigger is logHas(rig, "Start to acquire read frame 3...") or the same line for frame 2 or 5. logHas only checks whether the log contains that exact string. The progress messages are throttled, so consecutive lines are at least a millisecond apart. A frame fetched inside that window, for example one that waited and then arrived together with its neighbours, gets no line at all. If frame 3 is one of those, the condition never matches. The mid-run action then never runs, and done() comes back false even though the acquisition itself went fine.

The trigger should mean "we have reached frame N or a later one". I'll add a helper, readFrameFetched(rig, n), which walks the log with an anchored regular expression, pulls out the frame number from each progress line, and returns true as soon as any number is at least n. I'm using the regex rather than a loop that tries logHas for every frame from N up to some guessed upper bound, because that bound would be arbitrary and the regex works whatever the read count. The pattern is anchored at both ends and escapes the dots, so lines that only look similar won't match. The QRegularExpression is static, so it is compiled once, not on every poll. With ">= n", firing a little late is fine for all three uses: the click test and the error-count test only need the run to be in progress, and the screenshot only needs to happen mid-run. I still need to check that the chosen N leaves enough frames after it (8 reads for the errcount case, 12 for the grab) that "later" still means "before the end".

For the screenshot test I also want rig.acquire()'s returned lines in hand, so that QVERIFY2 prints them if grab.done() fails. That matches the errcount test, which already keeps those lines. logHas stays for its other callers. Each test should now reliably see done() return true even when frames arrive in bursts.